There is no way to cut short a sound list once it is playing. After the list starts, every file in it plays to the end, and the caller only gets control back when the last one is done. Other parts of the program need to end playback early from another thread, such as a worker's stop request or the user pressing Esc in the window. The file playing now should stop and no further file should start. The caller should also learn whether the list ran to completion or was stopped.

Today `Msg_SoundPlayList` takes the announcement lock, reads the lines, adjusts the volume, makes a player, and calls `playToEnd` on each existing file in turn, returning void. Nothing outside can reach the player while it runs, so a stop request has nowhere to go. I plan to keep a pointer to the current player under a new mutex, plus an atomic stop flag. A `stop()` method sets the flag and calls the player's `stop()`. If nothing is playing it does nothing, so a stray stop is forgotten and cannot spoil the next list. The loop checks the flag before each file, and the function returns false when stopped.

Callers like a worker also need a latched request that holds even if it arrives before playback starts. For that I'll accept an optional `Interrupt*` (from base/Clock.h) and check it right after taking the lock, before the volume is touched or a player is made. Then I'll install a waker that calls `stop()`. Checking again after the waker is installed closes the gap where a raise falls between the first check and the waker. A local RAII struct clears the waker and nulls `m_player` on every exit path, the thrown player error included, so a later raise never reaches a freed player.

The player interface gains `stop()`, and `MediaFilePlayer` has to quit its event loop through a queued call and not retry a stopped file. I want tests for each case. A stop during a file should stop it and start nothing after it. A stop while idle should be ignored. A raise mid-list should stop the list, and the waker should be detached afterwards. A raise beforehand should play nothing and make no player. There should also be a real cross-thread stop.